When the automated UI walk triggers an action that first opens a file picker or an input prompt, the walk gets stuck on that dialog. It should take the first matching file offered, or accept the proposed choice, so the window behind it can still be reached and exercised.

The slot that handles modal widgets returns early when there is no active modal widget. When a `window` is being visited, it checks whether the modal is that window. When there is no `window` yet, a `QFileDialog` or `QInputDialog` that appears before the real window is not answered. The walk then waits on a dialog nobody closes. I'll handle this only in the `!window` case. For a file dialog, I list the dialog's `directory()` using its `nameFilters()`, limited to files and sorted by name. I select the first entry and accept, or reject if the list is empty. I call `accept()` through a `QDialog` cast, though since `accept()` is virtual this still runs `QFileDialog::accept()`. For an input dialog, accepting takes the proposed default value.

An empty directory is the edge case. Rejecting there lets the action abort cleanly instead of hanging. Because a rejected load may leave a document with no pages, the test helper `item` now returns `nullptr` when `pages` is empty rather than reading `pages.value(0)`. A test should pin down that an action guarded by a file dialog still reaches its window when a matching file exists, and that it finishes without hanging when none does.